The D3D8Game input tests are split into two TEST_F cases. One covers key messages, the key table and the modifier flags. The other covers the wheel, character messages, and mouse buttons reaching the controller and the top form. The same split of one area across two cases appears in other suites too. The two cases should become one with a name that describes everything it checks, with no loss of coverage.

Right now KeyMessagesKeepTheKeyTableAndModifiers walks a table of WM_KEYDOWN/WM_KEYUP steps. It checks flags such as shiftDown and compares the journal against expected controller calls like "ctrl.onKeyDown(17)". A second test, WheelMovesCharactersAndButtonsReachControllerAndTopForm, starts fresh and feeds wheel deltas. Only whole notches of 120 produce calls: 240 gives two onWheelUp calls, 60 gives none, and -359 gives two onWheelDown calls. I'm folding the wheel, character and button body into the end of the key test and renaming the result KeysKeepTheKeyTableAndModifiersAndWheelCharactersAndButtonsReachControllerAndTopForm. This matches how the Timer, ConfigRead, Localizer, Medpack and other suites are being consolidated.

The wheel section now runs after the key steps on the same fixture, so it inherits whatever state they leave. Before that, the journal was probably empty and no modifiers were held. I need to check whether the wheel section clears or resets the journal before comparing, and whether any modifier flag is still set at the end of the key steps that could change the wheel outcomes. The merged test should still pin down the key table, the modifier flags and the whole-notch wheel rule.